Several source files don't match the project's formatting style. Two places in this header are off: the trailing comments on the ArrayResolver members are aligned too far right, and the readWords declaration wraps at an odd point. The header should be reformatted to the house style without any change in behaviour, so that formatter checks pass and diffs stay clean.

This header declares ArrayResolver, whose members listed and twoLevel carry trailing comments. Those comments are padded out to a wider column than the formatter produces for a block of only two lines. The Glimmora::readWords declaration also breaks after second, which leaves byteReply alone at the start of the continuation line. With the formatter's column limit, it fills the first line through first and moves second and byteReply down. Other files in the project show the same drift, such as case labels collapsed onto one line and wraps that could join. So the cause is probably code written before the formatter configuration was applied, not a mistake in logic.

The fix is to run the configured formatter rather than adjust spacing by hand, so the result matches what the check expects. Only whitespace and line breaks change. The names, types, default arguments (second = nullptr, byteReply = false) and comment text all stay exactly as they are. No test needs new assertions. The existing frame and fuzz tests should still compile and pass unchanged, and a formatter dry run on the file should report no differences.